The move tables pick the pose a knocked-out victim is left in by passing a bare frame number to DeadFrame: 370 for lying face up, 375 for lying face down. Nothing at the call site says what these numbers mean. That makes it easy to pick the wrong one, and hard to check whether a move ends with the victim on the correct side. Each DeadFrame call should state the lying pose by name, so that reading a move shows the intended final position and the pose frames are defined in one place. Behaviour must not change.

Today, in this file, the side backbreaker, the sidewalk slam and the gutwrench all pass DeadFrame(370). The other move files use 370 or 375 in the same spot, for example the flapjack, the reverse suplex, the DDT and the piledriver. From the moves that use each value, 370 is probably the face-up lying frame and 375 the face-down one. I will not assume it beyond that. The raw numbers carry no meaning, and anyone adding a move has to copy a neighbour or look up the sprite sheet.

I'll give the two frames names, kLyingFaceUpFrame and kLyingFaceDownFrame, defined once next to wherever DeadFrame and the other shared move constants live. That header still needs a look. I'll then replace every literal across all the move files, including inside macros such as PRESS_IMPACT. I'm not adding a DeadFrame overload or an enum of poses. DeadFrame takes a frame number and other frames could still be valid, so named constexpr values keep the call signature unchanged and the tables constexpr.

The tricky part is the mapping. Each replacement must keep the same numeric value: 370 becomes face-up and 375 becomes face-down, with no move "corrected" along the way. Any move whose pose looks wrong gets its own separate change. Row entries that happen to use 370 as a sprite number, such as the backbreaker's victim frame and the standing powerbomb's last Row, are poses and not DeadFrame arguments, so I leave them alone. A test, or a static_assert, should pin kLyingFaceUpFrame == 370 and kLyingFaceDownFrame == 375. The compiled move tables should then be byte-identical to before.